Several test files each carry their own copy of the code that runs a shell command and collects what it prints on stdout. The diff tests have a local helper for it. The attribute test and the manual-examples test each inline their own popen/fread loop, with different buffer sizes. This duplication is easy to let drift and clutters the tests. The wanted outcome is one shared way for any test to run a shell command and get its standard output as a string, with these tests using it and their behaviour unchanged.

In this test file a local capture function opens the command with popen and reads it in 65536-byte chunks until fread returns zero. It closes with pclose and returns whatever it read, or an empty string if popen fails. The diff tests use it in three places: to get the expected output of diff -u, and twice to run patch, once keeping what it says for the failure message. Another test file builds the same loop inline for wine's attrib, with a 512-byte buffer. The manual-examples test builds it again with a 4096-byte buffer and asserts that the pipe is not null. Three copies of one idea is the whole problem.

I'll move the function into the shared test helpers, next to describe, and declare it in the header as commandoutput with a note that it returns a command's stdout as run through /bin/sh. The name says what it returns better than "capture". The shared helpers then need cstdio, and the test files that no longer call popen themselves can drop it. Here, removing the local definition and the cstdio include, then renaming the three call sites, is the full edit. One behavioural detail needs a decision. The manual test currently does ASSERT_NE on the pipe, and the shared helper returns an empty string instead. A failed popen there would now surface as a mismatched output rather than a separate assertion. I accept that, since the comparison still fails loudly.

Buffer size only affects how many reads happen, not what text comes back. The 65536 size the diff tests already use can serve everyone. No new test is needed. The existing diff-and-patch tests, the attrib test and the manual examples should all pass exactly as before.